Several service classes each define their own private helper that builds the same request body: user_id and token, each becoming null when absent. These copies can quietly drift apart. I want one shared builder that every service uses, so the identity payload for these list calls stays the same everywhere.

AjandamService, ChildrenService and IlanlarService each have an anonymous-namespace function, named listRequest in two of them and ownAdsRequest in the third. Each creates a boost::json::object with "user_id" and "token", both set through json::textOrNull. They are copied word for word. The fetchList and storedList calls for "ajandamget", "aracget" and "userilanget" each rely on their own copy. If the server contract changes, say a renamed key or a new field, every copy has to be found and edited, and one would probably be missed.

I'll add a single identityBody(userId, token) in a new session/identity_body.h header, include it in each service, and delete the local helpers. I prefer this over adding a method on MobileApi because the body is a session concern and not transport. The behaviour must not change: the same two keys, and a missing optional must still give JSON null, not an empty string. Other services probably hold similar copies and still need checking. A test should check identityBody's output for both the present and the absent case of each argument.